The colour sensor's USB reader thread never really sleeps. With no input it still wakes every few milliseconds, because each read gives up after at most 5 ms. When the device is unplugged, the thread relies on a timing guess to notice that reads now fail at once, and it retries about every 10 ms. I want the reader to stay asleep until bytes arrive or it is told to stop. After a hang-up it should wake only rarely, and stopping it should still return promptly. It should also be possible to start the reader again after stopping it.

Today `readerLoop` runs while `running` is set. Each pass calls `KorvaneSerial::Read`, which waits at most 5 ms and returns 0 on a timeout and also on an error. The code cannot tell those two apart, so it times each call. A zero result that came back in under `kFailedReadBound` (1 ms) is taken to mean the port is gone, and `pauseAfterFailedRead` then waits up to 10 ms on `pauseWake`. `stopReader` clears `running` under `pauseMutex`, notifies, and joins. The result is an idle thread that wakes at roughly 200 Hz. A removed device costs about 100 wakeups a second. The whole scheme also depends on a 1 ms guess: an error that takes a little longer to report is treated as a timeout, and the loop goes back to polling with no pause.

The obvious fix within this shape would be to lengthen the read timeout or the pause. That only moves the trade-off between idle wakeups and how long a stop takes. What I want instead is a read that blocks with no timeout and can still be interrupted. The serial layer is getting `ReadOrStop`, which waits on the descriptor together with a `korvane::StopSignal`. It returns the byte count, 0 on stop, or -1 after a hang-up or failed read. In the -1 case it first waits up to `kFailedPortPauseMs` for stop. That makes the port-gone case explicit, and the reader no longer needs its own timing or pause.

In this class I hold a `StopSignal` through a `unique_ptr`, created in the USB constructor. `stopReader` guards against it being null, since the comment says only USB objects get one. `startReader` has to call `reset()` before it launches the thread; otherwise a signal left over from an earlier stop would end the new loop at once. `readerLoop` now tests `readerStop->requested()` and just calls `ReadOrStop` again on -1. `running` stays as the started flag, so that `startReader` still refuses to launch twice. `pauseAfterFailedRead`, `pauseMutex`, `pauseWake`, `<chrono>` and `<condition_variable>` are no longer needed.

Tests should check three things. First, `stopReader` returns quickly while the reader is blocked and no input is arriving. Second, after a hang-up the reader wakes no more often than the pause allows and still stops promptly. Third, a stop followed by `startReader` again reads data.